The doscopy end-to-end and fake-DOS tests each spell out the program's refusal messages themselves: "You forgot to enter a filename", "cannot open infile" and "cannot open outfile", each ending in CR LF. They also compare the refusal status either to a test-local value or to a bare 1. If a message's wording or the status ever changes, many files have to be edited by hand, and a copy that is missed drifts quietly. I want one shared source for these expected messages and the refusal status, used by every test that checks them.

Today the refusal test file declares its own kUsage, kNoInfile and kNoOutfile strings. The help/option test file declares kUsage and kNoInfile again. Other tests write the same text inline, such as "cannot open outfile\r\n" in the sealed-memfd and fault tests, and the usage text in the long-tail command-line test. The status checks are mixed too. Some compare against a kRefused, which the command-line test reaches as e2e::kRefused. The fake exit tests compare with a literal 1, and the startup test defines its own USAGE string and a USAGE_STATUS of 1. That makes three or four spellings of the same facts about the program's contract.

The fix is to move the expected text into one shared header that the e2e suites and the fake-DOS tests can both include. I'm calling it e2e/text_model.h, and it holds USAGE_LINE, NO_INFILE_LINE and NO_OUTFILE_LINE. For the status I'll compare against dosrt::REFUSED rather than keep a test-side kRefused. That way the expectation comes from the same name the runtime side uses. The fake tests already work in the dosrt namespace (dosrt::_startup, dosrt::_exitfopen), so reaching for dosrt::REFUSED there is natural. I still need to check that the shared header makes dosrt::REFUSED visible to the e2e suites, and what value it carries. The fake tests used to check for 1, and the startup comment says 3 would mean start-up gave up. REFUSED has to stay distinct from that. Another option would be to keep the per-file constants and just make them agree. That does nothing to stop future drift, so I'm not doing it.

The shared names are upper case, so I'm bringing the file-local constants in line with that style while I'm in the file. In this file kSource and kOld become SOURCE and OLD, and kRefusals becomes REFUSALS. Elsewhere kHelpHolds, kNotOptions and kLeases get the same treatment. The test-local message strings go away entirely. The Refusal table keeps holding a pointer to its expected message, and those pointers now target the shared constants. That only works if the header defines them as objects with stable addresses and not as temporaries, so the header has to declare them as named strings.

Every refusal case must keep the message it had. All the argument-count cases expect the usage line. The missing-source, missing-directory and directory-as-source cases expect the infile line. The destination cases expect the outfile line: missing directory, under a file, read-only, a directory, and the same file reached by name, ./, absolute path, symlink either way, /proc/self/fd/3 or hard link. In the option suite, two-argument forms like --help --version still count as a source and destination and expect the infile line. Nothing about the CR LF endings changes. The shared text has to keep "\r\n" exactly, or every comparison through shown() breaks at once.

Several other files need edits as well. The help/option suite, the command-line tail test, the fake exit tests and the fake startup tests each need the include and the new names, and the lease/memfd file and the fault tests need the new names. In the startup file I'll keep USAGE_STATUS as a local alias set to dosrt::REFUSED. I'll also reword its comment, since the comment no longer names a local USAGE string.

No test behaviour should change. The same cases should run against every stdout kind (file, pipe, terminal). Each should still assert the same status, message, empty stderr and untouched working-directory snapshot. I'll also check that the test build pulls the new header into both the e2e and fake targets.